The line-bound check on regex patterns treats digit escapes as harmless. "\012" or "\12" can be a line feed, and "\1" repeats whatever its group captured. Either one can make a match cross a line end when the search assumes it cannot, so the search misses or misreports matches. Patterns containing digit escapes should no longer be classed as staying within a line.

MatchesWithinLines decides whether a pattern can only match inside one line. It rejects patterns containing a raw newline or "(?". Otherwise it lets an escape through when the escaped character is in kSafeEscapes, and that list includes the digits 0 through 9. That is wrong in two ways. First, an octal escape such as "\012", or "\12" when there are fewer than twelve groups, means a line feed. Second, a back-reference like "\1" repeats text its group captured, and the check does not work out what that group can capture. The simplest sound fix is to take the digits out of kSafeEscapes, so any digit escape makes the function answer false.

This also turns "(\w+)=\1" from true to false. That costs only the narrowing optimisation, not correctness. Tests should pin down "a\012b", "a\12b", "[\12]" and the back-reference case as false. An end-to-end search should confirm that octal line feeds are still found.